Several UI test files each carry their own identical copy of a PumpUntil helper, and one also has a PumpFor helper. These copies drive FTP completions and Qt events while a test waits. Keeping them in step by hand is error-prone. The tests should share one definition, and every test should wait in the same way.

Right now each of these test files defines PumpUntil in its own anonymous namespace. The body is the same everywhere. It sets a deadline from a timeout that defaults to 15s, then loops: it calls OrvFtpClientPump(), then QCoreApplication::processEvents(), returns true as soon as bDone() holds, and returns false once the deadline passes. Between rounds it sleeps 2ms. One file also has PumpFor, which pumps for the full duration with a predicate that is always false. There is no bug here, only duplication, so a change to the waiting logic would have to be repeated in every copy. I move the helper into a shared WindowPump.h and have each file include it.

The shared version has to keep the same signature and default timeout. It also has to keep the same order: pump, check bDone, then test the deadline. That way a condition that becomes true during the final round still counts as a success. PumpFor should move into the shared header as well, since at least one file calls it. Each test file also needs to keep whatever headers the rest of its code uses, such as <functional> or <thread>, now that the local definition is gone. Any other test files with their own copy still need a look. The existing tests, passing unchanged, are the check that nothing changed in behaviour.